Window sizing and placing ignores the desktop's panels and bars. It assumes only a task bar at the bottom that is always on top, so windows can end up under a top bar, a side panel or a bottom panel. The screen figures should report what panels take at every edge, so that windows keep within the usable area of their screen, frame included.

Today ScreenFigures holds the screen's width, height, pixels per inch, place on the desktop and one boolean, TaskBarAlwaysOnTop. In the code that fills it, that boolean is true only when the usable height is less than the full height. That says nothing about which edge a panel sits on or how much it takes. So placing code like KeepOnScreen and SizeWindowTakes can only work from the whole screen's size. I want a QMargins field, Panels, giving the room taken at each edge. From it a usable rectangle can be worked out for any panel layout. The boolean stays and becomes "any panel at all", so code that still reads it keeps working.

A by-value QMargins member needs the full header, so the forward declaration of QMargins gives way to the include. The default is null margins, so test screen figures and aggregate initialisers that stop before it still mean no panels. When filling it, each edge is clamped at zero, so a bad usable area from the desktop never makes the screen larger. Tests should check a bottom panel on a second screen, a top bar, and a screen that shrinks with a panel.